An alert e-mail's local "Date/Time" line often ends with no zone name at all, so a reader cannot tell which hours it is in. It should always carry a name: the view's zone, the computer's zone when that is the local time, otherwise the UTC offset.

Today ComposeAlertEmail takes only the display offset and probably reads the zone text from the global gTimeZoneName. When that global is empty, the second Date/Time line ends in a bare space, which is what the current test tail expects. Reading a global also ties composition to the window thread's state and makes the tests set gTimeZoneName by hand. So I am passing the name in as a parameter, and I am declaring a helper, MailZoneName, that chooses it. It takes the view's zone if set. Otherwise it takes the clock's zone when useLocalTime holds, after stripping control characters. Otherwise it builds "UTC", "UTC+9" or "UTC-3:30" from the offset rounded to whole minutes.

Every caller and test of ComposeAlertEmail needs the extra argument, and the expected tail becomes "UTC". Tests should cover each branch of the helper: a zero offset, negative offsets, offsets with minutes, and an empty clock zone. They should also check that a zone name containing a newline cannot forge a header or an archive line.